A hotfolder file whose move failed ("stuck") is retried on a fixed timer, no matter whether its target folder can take it. Each try briefly takes the file out of its name, and onto another file system it copies the whole file. Stuck files should be left alone until their target plausibly has room for them, header and data together. Checking many waiting files as the queue is drained should also stop costing a fresh file-state query for each one.

Right now `waits` treats `Waiting::Cause::Stuck` as a plain timer. The file waits until `_clock() - w->since` reaches `cStuckRetryMs`, then is tried again. A retry is not free. The move renames the file out of its name for a moment, and across file systems it copies every byte. With a full or unreachable target this loops forever at a fixed pace. I want the decision to go through the stuck entry's `retry` object. `tryNow` gets the clock and a callback that asks `_looks.canTake` whether the target from `stuckTarget(stuck)` can take the header size plus the data size. So the retry pacing and the "can the folder plausibly take it" check sit in one place, not a second timer. `retry`, `stuckTarget` and `canTake` probably still need work elsewhere, and the `Waiting` record has to carry `state` and `data`.

In `imageNameToProcess` the order also matters. Today `_input->stateOf` runs for every queued file before `waits` is asked, so a thousand waiting files cost a thousand stat calls on each pass. I move the `waits` check first and give it `e.state` as the folder look recorded it. A file that changed since then is caught by the next look, so nothing is lost. Files that pass still get the fresh `stateOf` and data check before being handed out. Tests should pin down three things: a stuck file is not retried while `canTake` says no, it is retried once that turns true, and waiting files trigger no state query when the queue is drained.